The StandInEditor -help text lists the operation names for -Run only as one comma-separated line, with no hint of what each one does. A user has to guess what AddAllAssets or LogPakFile means, or go and read the source. The help should list every operation on its own line with a short description of what it does. It should also explain the tick-until-finished behaviour in a clearer way. Its example should show the dialog answers the full flow really needs, which are "Restart Required=No" and "Message=Ok", instead of a bare -Answer=Ok that does not fit.

Today GetEditorHelpText formats a single line, "operations, in order: %s", and fills it from ListEditorOperationNames, so the user gets a flat list of names. Each FEditorOperation carries only a Name, a Label and its run functions. Neither the Name nor the Label tells a user much, and the header comment notes that the Label is what the editor shows. The help text is therefore only as good as a user's memory of the editor's buttons. I am giving FEditorOperation a Summary field, "what it does in a few words for -help", and building a table from GetEditorOperations. Each row holds the name padded to a fixed column with %-19s and then its summary. This keeps the descriptions next to the operations themselves, so a new operation cannot be added without one.

I keep ListEditorOperationNames as it is, because its comment says it serves messages. Error output probably still wants the short comma-separated form. The new helper stays in an anonymous namespace, since only the help text uses it. The -Run option line now just points at the table below it. The paragraph about ticking moves above the table and takes in the "CookContent needs no package" note. Since Summary is a new member, every FEditorOperation entry in the operations table has to gain a summary. That needs a look wherever the entries are built. The width of 19 should fit the longest name, which is probably ApplyCookSettings or FindDependencies, but the summaries themselves must stay short.

The example now uses -Answer="Restart Required=No,Message=Ok". This matches what the flow tests pass now that they are enabled. The Quarry test also adds Message=Ok, because MakePakFile raises a Message dialog. A quick test on -help output should check that each operation's name and summary appear, and that the example's answers match the ones the flow tests need.